The registry sysvar code does not match the project's formatting style. In the poll class header, the backslash continuations in the REGVAR_POINT3D and REGVAR_POINT2D macros are not aligned to a common column. Two setResBuf overloads are wrapped across lines even though each fits on one line. The related source files have the same kind of drift. The result is noisy diffs and formatter churn whenever someone touches these files. The goal is to bring them in line with the formatter's output without changing any behaviour.

The header declares accessors through per-type macros. In REGVAR_POINT3D and REGVAR_POINT2D, the continuation backslashes sit at a column that suits the shorter lines. The longest line in each, the `set_##Name` declaration taking a const point reference, pushes its backslash further right. The formatter wants every backslash in a macro aligned to one column, so the other lines need padding to match. The setResBuf overloads for RegVarSlot<OdGePoint3d> and RegVarSlot<OdGePoint2d> are split after the `var` parameter. The neighbouring overloads for int, double, string and color are each on a single line, so the formatter's column limit is probably wider than the point overloads need, and they can be joined.

I am treating this purely as a reformat. No signatures, names, parameter types or macro bodies change. The only differences are whitespace and line breaks, so the expanded declarations stay identical. The companion source file gets similar treatment. Its single-line function bodies such as readValue and the `same` overloads are broken onto separate lines, one include is moved into sorted order, and a couple of long expressions are rewrapped. In the binding file, the REGVAR macro's backslashes are realigned. The odDbSetSysVar declaration is joined onto one line. I would rather run the formatter over every affected file in one pass than fix lines by hand, so the files end up in whatever state the tool produces. Moving the StoreDescriptions include is the one edit that could in principle matter. It still needs a quick check that no header depends on being included before it.

There is no behaviour to test. What matters is that the build still compiles cleanly and that running the formatter again leaves these files unchanged. A CI format check, if one exists, would pin that down.